Saving the discovery report with -d should respect what already sits at the target. Today a device node such as /dev/null would be replaced by a regular file. A symbolic link would lose its link. A 255-byte file name leaves no room for a temporary name. Devices should be written in place, with write errors reported. Links should stay links, and long names should save.

Today save_report_document hands the save helper a writer that goes through write_document_to. That function writes the document to the descriptor with xmlSaveFileTo and then calls fsync. The failure message only knows three steps: create, write and replace. So every target is treated as a regular file rebuilt beside itself. For a device I want to open the path itself and write into it. That adds a new failure step, SaveStep::open, which logs "Failed to open". The fsync cannot stay in write_document_to, because a device like null probably rejects it, and that would turn a good write into a failure. I make the writer only report whether xmlSaveFileTo succeeded, and flushing to disk has to stay with the temporary-file path in the save helper. I still need to check that. Resolving links and shortening the temporary name also belong in that helper.

The test should run -d against null and full device nodes, a link to a report, a dangling link and a 255-byte name. Devices must stay character devices and links must stay links. The report must appear at the link target or under the long name. full must exit with status 2 and log "Failed to save full (No space".